The full dequantizer, dequantizeBlock, and the sparse one, dequantizeSparse, each work out the same per-block scaling from DequantParams: clamped size, bit depth, coefficient range, QP clamp, level scale, rounding offset, shift and the flat-scaling decision. Each also repeats the clip-scale-round-shift-clip step for every coefficient. The two copies have to stay in lockstep by hand, so a fix made to one can quietly miss the other and the two paths would disagree. I want a single definition of this arithmetic that both functions use, with output that stays exactly the same.

Today dequantizeBlock and dequantizeSparse each start by clamping params.log2Size to 2..5 and params.bitDepth to 8..16. They get log2Range from maxLog2TrDynamicRange and take coeffMin and coeffMax from it. They clamp qp to 0..51+48, compute bdShift as bitDepth + log2Size + 10 − log2Range, set scale to g_levelScale[qp % 6] shifted left by qp / 6, and set round to 1 << (bdShift − 1). The flat flag is true when scalingFactors is null, or when transformSkip is set and log2Size is above 2. The inner step is the same in both: clamp the level to the range, multiply by the factor (16 when flat) and by scale, add round, shift right by bdShift, then clamp again. The only real difference is the loop. dequantizeBlock walks all size*size entries. dequantizeSparse walks only the rectangle that nonZeroExtent reports and uses a row pointer into scalingFactors.

The problem is duplication and nothing else. Only dequantizeBlock carries the comment explaining why qp is capped at 51+48 so the product fits in 64 bits. If someone changes the cap or the shift in one function and not the other, the sparse path stops matching the full path, and tests that compare them would fail far from the cause.

My plan is a small struct in an anonymous namespace. It holds log2Size, the range, scale, round, bdShift and flat, and has a const apply(level, factor) method. A levelScalingOf(params) function builds it, and the QP comment moves there. Each caller keeps its own loop and just calls apply per coefficient. I thought about other options. A function that dequantizes a whole rectangle would also remove the loop, but the two loops index differently, and hiding that would make dequantizeBlock less clear. Having dequantizeBlock call dequantizeSparse looks tempting too, but it would skip the zero region and leave those outputs untouched, and dequantizeBlock writes every entry, including zeros, so that would change behavior. A per-coefficient lambda inside each function would still leave the setup duplicated. Keeping the helpers in an anonymous namespace keeps them out of the header. The file already has one of these namespaces further down holding nonZeroExtent. I open a separate one before dequantizeBlock because the struct has to come before both users.

For edge cases, the arithmetic must come out identical to what it is now. apply clamps the level as int64 before multiplying. The multiply runs in int64 because clipped is int64. round and bdShift are the same values as before. The final clamp takes the same bounds. The factor passes as int64, so the int32 scaling factors widen exactly as they do today. In the sparse path the row pointer stays null when flat, and it is only read when flat is false, just as now. nonZeroExtent now gets the clamped log2Size from the struct, which is the same value the function computed before.

I don't expect other files to need changes, because the public signatures stay the same and nothing new leaves this translation unit. Some other unit might have copied the same scaling math, and that is worth checking, but I won't assume it did.

Tests should pin down exact output for both functions, with flat and non-flat scaling, transformSkip at log2Size 2 and at larger sizes, QP at 0 and at the top of the clamp, 8-bit and 16-bit depth with and without extendedPrecision, and levels at and beyond the coefficient range, so both clamps are hit. They should also check that dequantizeSparse agrees with dequantizeBlock inside the extent it returns.